In the learn mode window, whether the anthem is playing is currently decided by reading the caption of the listen-to-anthem button. That ties the logic to display text. If the caption is changed, translated or drifts, the toggle breaks. Callers also have no clean way to ask whether an anthem plays. The window should hold this state itself, and the button should only show it.

Right now 按钮_听国歌_被单击 compares 按钮_听国歌->text() with kStopCaption to decide whether to stop or start. stopAnthem stops services_.sound and resets the caption to kListenCaption. The header comment even says the window keeps no state of its own. That makes the caption the source of truth, which is fragile. The quiz window is getting the same treatment, with a running_ flag replacing its caption check, so I'm following that pattern here. I'll add a bool anthemPlaying_ that starts false. I'll set it true right after services_.sound.play and before the caption becomes kStopCaption, and set it false in stopAnthem. The click handler will branch on the flag. A public anthemPlaying() accessor lets tests and callers ask without parsing text. The early-return path, when no country is selected, must leave the flag false, and it does, because the flag is set only after play.

The header comment needs rewording to say the state is held here and the caption shows it. While I'm there, I'll rename 设计控件 to makeControls in the header, the constructor and the definition. A test should pin down the sequence click, then anthemPlaying() is true, then click again and it is false, with the caption matching each time. It should also check that a click with no selection leaves it false. Other code that calls stopAnthem, such as leaving the mode, probably still needs a look to confirm it goes through this path.